The live-check test that claims "the full pass writes nothing beside the unsaved text" only lists visible entries in the script's folder. A hidden or system file left there by the check would go unnoticed. Several test files also repeat their own folder listings, each with slightly different filters. I want one shared listing that includes hidden entries, used the same way across these tests.

Today TheFullPassShowsWarningsOfTheUnsavedTextAndWritesNothingBesideIt snapshots the folder with QDir::AllEntries | QDir::NoDotAndDotDot, both before and after the check. That filter leaves out hidden and system entries. A dot-file the check might leave behind, such as a temporary or lock file, would therefore pass the assertion silently. A FolderEntries helper already exists in the save-loop helper header. It lists with Hidden and System included and sorts by Name. Other tests keep private copies or inline entryList calls with their own flag sets.

I'll move FolderEntries into support/test_files.h, which this test already includes, rather than have this test pull in the process-killing header for a folder listing. I'll then call it for both snapshots. The same function produces both lists, so the comparison stays consistent, and the explicit Name sort keeps the order deterministic. This file then has no other use of QDir, so its include goes. The save-loop header now takes the helper from test_files.h. The other tests drop their private copies and inline listings. The test should now pin that the full pass leaves the folder exactly as it was, hidden entries included. The warning checks on line 8 stay as they are.